Two tests in the view's test class each spell out the same comparison. One grabs what the window shows for the viewport after the frames drawn so far. The other asks the viewport to draw every row again. Both then compare the two images. The grab-and-convert code is copied inline in each test, and it is long enough that the point of each test gets lost. It also invites the copies to drift apart. I want that comparison to read as what it means, in one place, so both tests stay short and check the same thing.

Today the test that counts painted pixels and the test that appends rows a frame at a time both compute the same two images. First each maps the viewport's origin into m_view. It then calls the screen's grabWindow on the window id with that origin and the viewport's size, and converts the result to RGB32. Second, each calls viewport->grab() and converts that to RGB32 too. The first test feeds both into QCOMPARE. The second stores them as shown and drawn and uses QVERIFY2 with the frame number. The second test keeps a local viewport pointer only for this.

I'll move the two images into private members beside bar() and inWindow(), which already wrap small pieces of m_view. shownOnScreen() returns the window's pixels for the viewport. drawnAnew() returns the viewport's own full repaint. Each gets a one-line comment saying which is which, since that distinction is the whole point of these tests. I'd rather keep two helpers than a single one that returns a bool. The first test wants QCOMPARE's report on the images themselves, and the second wants its own frame message. Keeping the images separate lets each test keep its current assertion style.

The two tests must still check exactly what they check now. The grab rectangle, the window id and the format conversion have to be the same in the helpers. In the pixel-counting test, the QCOMPARE sits before the line that resets counter.painted. That order matters, because drawnAnew() paints the whole viewport and would otherwise be counted as painting. I'll keep the comparison where it is. In the row-appending test, the local viewport pointer goes away once nothing uses it. Whether the first test still needs its own viewport variable depends on code further up that I need to look at before touching it.

The tests themselves are the check. Both should pass as before, and both should still fail if the view leaves stale rows on screen. There is nothing new to pin down beyond that.